The worker code still calls project-wide helpers through loose global functions with a "q" prefix: qRunOnMainThread, qExecQuery, qFormatLogDate and qFormatSchedule. That prefix reads like Qt's own API, and it hides which layer of the project a helper belongs to. The shared helpers are being grouped into namespaces by layer, so core utilities sit together and engine and mail code is marked as such. Every caller has to follow, and this file should too. Nothing about threading, logging, progress updates or scheduling should change, and the code must keep compiling once the old global names are gone.

TQWorker leans on a handful of shared helpers. IsStopNow and ThreadDone marshal work onto the main thread so they can deliver the log and read or stop the control state. logEnabled, insertLog, RecipientDone, CampaignEnded, ScheduleResume and ReadCampaign run prepared QSqlQuery objects through a common exec helper. insertLog stamps rows with a formatted log date, and ScheduleResume writes ScheduleStart as a formatted schedule string. All of these are currently free functions named with a q prefix.

The helpers are moving into a core namespace. The formats header already declares formatLogDate and formatSchedule inside namespace core, and the default argument of the current date-time stays on formatLogDate. The threading source now defines core::runOnThreadOf and core::runOnMainThread. Other callers are already switching: the bounce checker uses core::execQuery, core::confirmationDefaults, mail:: and engine:: names, and the campaign-start code uses engine::readCampaign and engine::clearFailedSchedule. Once the global q-names are gone, this file won't build until it follows.

I'm qualifying each call with core:: at the call site. A using-directive or local aliases would shrink the edit, but explicit qualification matches how the other converted files read, and it keeps the layer visible, which is the point of the rename. The arguments stay the same. The lambdas passed to runOnMainThread keep their captures, by reference in IsStopNow and by this in ThreadDone. The retry loop in CampaignEnded still catches EDatabaseError around execQuery. I'm assuming execQuery keeps the same throwing behaviour under its new name, and I should check its declaration to confirm that, since the retry logic and the transaction in RecipientDone depend on it. I also need to check that the header declaring execQuery is already included here, or add the include.

Other places still need a look. Any remaining file that calls qExecQuery, qRunOnMainThread, qRunOnThreadOf, qFormatLogDate or qFormatSchedule has to switch too. Headers that declared the old names must drop them, and no leftover global declaration should create an ambiguous overload. If anything inside namespace core itself calls these helpers unqualified, that still resolves, as the runOnMainThread definition already shows with runOnThreadOf.

This is a pure rename, so behaviour tests should be unaffected. What matters is that the build succeeds with no remaining q-prefixed helper references. The existing tests should still pass unchanged: log rows keep the log date format, ScheduleStart keeps the schedule format, progress counters update inside the transaction, and exceptions thrown inside work marshalled to the main thread still reach the worker.